The network details card and the network usage card exist and are covered by card-level tests, but the main window does not yet show them. When the application starts, the network details should head the third column and the usage graph should head the fourth, placed above whatever already sits there, such as the applications model, with the network sampling running. Turning on the setting that disables network usage should remove only the usage card and leave the details card in place.

Today the network cards are tested on their own: the grid marks, the labels and the usage view's gridValues. Nothing yet puts them into the running application. I want KestrionApp to own a network component, reachable through a network() accessor, whose controller has a sampling timer that is already active after construction. The ContentView should then have a NetworkView at the front of column index 2 and a NetworkUsageView at the front of column index 3, so both lead their columns rather than being appended below existing cards.

Disabling network usage through SettingKey::disableNetworkUsage must remove the usage card from column 3 and leave the details card where it is. That means the content view has to react to that setting change, probably through the settings change signal, and rebuild or hide only the affected card. Whether the controller's timer should also stop when usage is disabled is something I still need to decide. The details card probably still needs fresh data, so I leave the timer running and do not assert either way.

The test builds a full KestrionApp, which needs a D-Bus session bus because other models depend on it. The test therefore skips when QDBusConnection::sessionBus() is not connected. It checks that the timer is active and checks card order through visibleCards on the content view. After flipping the setting and processing events, it checks that no card in column 3 is a NetworkUsageView and that column 2 still leads with NetworkView. The test file needs the ContentView and KestrionApp headers and QDBusConnection.